Tests that need a lock file with specific contents build its bytes by hand, each in its own way. The FullLockFileRefusesANewTable test in the Directory suite assembles the counter, the list size and the length-prefixed names twice. The second time it trims bytes off the end of the first buffer by a hard-coded count. The lock-file tests keep a private builder that does the same job. The encoding should be written once, where every test can use it, so that these tests state only a counter and a list of names.

Right now FullLockFileRefusesANewTable starts from an 8-byte header and appends kMaxLockSlots names, "T0" and upward, each behind a one-byte length. It then writes the counter and L (the buffer size minus 4) with PutLE. To build the variant whose last slot holds NIEUW, it copies that buffer minus its last 6 bytes, which the comment says are "\x05T4095". It then appends NIEUW and rewrites both header fields. That depends on the last name's byte length, and it repeats the header logic. The lock-file tests already have the same encoder as a file-local LockFileOf.

I'll move that encoder into the shared test helper header as LockFileContent(counter, names). It needs the little_endian include there and has to call db::PutLE qualified. The lock-file tests then drop their local copy and call the shared one, including for the "more than 4096 names" damage case. I'd rather use a shared helper than copy LockFileOf into this file, because two identical copies would drift.

With a helper that takes names, this test keeps a vector of strings, writes it with counter 77, then sets names.back() to "NIEUW" and writes it with counter 78. This replaces the last slot the same way the trimming did, only without the byte arithmetic. The assertions stay the same. NIEUW must give TABULA_DATABASEFULL against the full list, T4095 must give TABULA_OSENOENT, and once NIEUW fills the last slot, a fresh session must open it at LockSlot() == kMaxLockSlots. Those checks pin down that the engine treats the helper's output the way it treated the hand-built bytes, without comparing the bytes themselves.